In the One Shot task list, the Clone button's object name does not match the name that theme folders use for it. Themes therefore cannot reach that button. The One Shot clone should carry the name themes give it, and the other task kinds should keep their current names.

Today TaskListTab::buildCommands builds every command button's object name through named() from a base such as "SpeedButtonClone" and the tab's m_kind. For the One Shot kind ('O'), that yields a derived clone name. Theme folders probably key their images and lookups by object name, and they call this button "SpeedButtonDateDupli". The clone button on the One Shot tab is therefore missed. Other files are moving to theme names too: tests now find buttons such as "SpeedButtonTOP", "SpeedButtonFB", "SpeedButton_MINIMIZE" and "SpeedButton_VaiSpeciale". So the direction is to make object names match what themes expect.

I special-case only the 'O' clone inline, with a comment, and leave named() alone. Changing named() would rename the clone for every kind, along with the other buttons. The label "Clone " and the other buttons stay the same. A test should find "SpeedButtonDateDupli" on the One Shot tab and the usual clone name on the other kinds. It is also worth checking whether any existing lookups of the old One Shot clone name need updating.